The scene preview places the cross-hair using bare numbers (44, 20 and 16) that duplicate the bird's hit centre and the cross-hair's aim point. If either sprite's geometry changes, the preview drifts off target. The preview should follow the same play geometry the game and asset definitions use.

MakeScenePreview blits the cursor at 520 + 44 − 16 and 330 + 20 − 16. That aims it at the second bird, but only because 44/20 happens to equal kBirdHitCentre and 16 equals kAimPoint in the sprite header. Those header constants are being tied to a shared play-geometry header, which provides kBirdHitCentreX, kBirdHitCentreY and kAimOffset. The preview should use those same names, so one definition drives the sprites, the game logic and this picture. I use the scalar constants rather than the QPoint values because the expression builds a QPoint from two ints anyway. The bird positions 520/330 are still local literals, and a short comment says what the point is.

This file probably needs an include of the geometry header, directly or through the sprite header; I still need to check that. A test could render the preview and check that the cursor's aim pixel lands on the second bird's hit centre, so a future geometry change cannot silently break it.